The main window has two timers with meaningless names, timer1_ and timer2_. One of them fires once shortly after startup to add the addresses passed on the command line. The other runs repeatedly to keep an open properties window up to date. Someone reading the constructor or the class declaration cannot tell what either timer is for without tracing its handler, and the object names and guard labels in logs are just as opaque. Each timer should carry a name that says what it does, and its behaviour should stay exactly as it is.

In the TForm_Main constructor, timer1_ is set single-shot with a 250 ms interval. When it fires, it goes through every entry in commandLineUrls_ and calls AddDownloadFromUrl(url, false). timer2_ runs every 50 ms and calls properties_->Refresh() whenever the properties window exists and is visible. Both handlers run inside Guarded with the labels "TForm_Main.Timer1Timer" and "TForm_Main.Timer2Timer", and the object names are "Timer1" and "Timer2". The neighbouring timerUpdateStatusBar_ already follows a descriptive pattern: a member named after its job and an object name of the form "Timer_UpdateStatusBar". So the fix is to bring the other two in line with that pattern, not to invent a new scheme.

I'll rename them timerAddCommandLineUrls_ and timerRefreshProperties_. Their object names and Guarded labels change to match, so a caught exception now points at the purpose directly. In the header I'll move timer2_ down next to the other timers, and give each a short comment: one fires once, 250 ms after start, for the command line's addresses; the other keeps the open properties window current. Intervals, single-shot flags, handlers and start calls stay the same.

The risk is anything that looks these timers up by their old object name, for example findChild<QTimer*>("Timer1"), or tests and log filters matching "Timer1Timer". I still need to search the project for those strings and for any other use of timer1_ or timer2_ outside the constructor. A test, if there is one, should confirm that command-line addresses are still added once after startup and that the properties window still refreshes while it is visible. It could also look the timers up by their new object names.